When the glyph controls are asked for an option button or a code box that does not exist, the error is a generic "Invalid procedure call or argument" or "Subscript out of range". That says nothing about what went wrong. The message should name the glyph class or box index involved, and for a code box it should give the valid range, so the failure can be traced.

Right now ClassButton throws InvalidCallError with a fixed text once no switch case matches. JuktaBox throws SubscriptError with a fixed text whenever the index is negative or not below the size of txtJukta. Neither message carries the offending value. Other places in the project are moving to MakeError<...>, where the message describes the problem itself and drops the old canned prefix. I'll use that here too, so these two errors read the same way as the rest.

For the class, the enum has no text form at hand, so I'll print its underlying integer through static_cast<int>. For the box, I'll report the index and the range 0..size-1, converting the size with std::to_string. One edge case: if txtJukta is empty, size() - 1 wraps around because it is unsigned. That probably can't happen once the widgets are built, but it deserves a check. A test should pass index -1 and index size, expect SubscriptError, and check that the message contains the index and the upper bound.